The simulated bus cannot stand in for a real processor during a firmware update. On real hardware, the processor restarts after the firmware start step. It drops off the bus and comes back, and the loader takes noticeable time to erase the DSP flash. Tests and the default simulated setup need to show both behaviours. Then the console's update flow, including how it handles the device vanishing and reappearing, can be exercised without hardware.

Today CSimBus::Add builds each processor, gives it a path of the form "sim:" plus its slot number, and stores it. Watchers only hear events when the bus itself calls Notify, and that function reads m_watchers directly. The processor side is gaining a restart hook. It fires outside the processor's lock, after the start step's answer has been read and the connection has ended. So the bus must turn that hook into a Removal followed by an Arrival on the same path. I compute the path once, before building the slot, so the hook and the slot agree.

The hook can outlive the bus, because a thread reading the answer may call it late. So it must not capture `this`. Instead it captures a weak_ptr to the watchers and the path string, and it does nothing if the watchers are gone. For that, the notification body moves into a static NotifyWatchers that takes the Watchers by reference. Notify becomes a thin forwarder, so existing callers keep their behaviour. Delivery still copies the entries under the watchers' mutex and calls each one under its own mutex. MakeDefaultSimBus now adds its processor with an erase time of 1500 ms, so the update flow actually waits.

Tests should check that a start step produces exactly Removal then Arrival on the same path. They should also check that the hook fires safely after the bus is destroyed.